The accuracy table this program prints hides what matters most. Wrong guesses are rare, so a percentage with one decimal can round a real handful of misses to nothing. Also, every style row with the same number of texts reuses the same random seed. Wrong guesses should show as a plain count out of the trial total, and each measurement should draw its own samples.

Today each row calls guess_samples::measure with the seed 1234u + texts. The seed therefore depends only on the text count. Every style, forward or backwards, with 1, 3, 10 or 30 texts reuses the seed of the other styles at that count. Probably that means the same corpus picks every time, so the rows are not independent samples. A quirk of one draw would repeat across the whole column. Instead I keep one counter, starting at 1234, and pre-increment it on every call. Each cell then gets its own seed, and the table is still reproducible from run to run. Deriving the seed from both the row index and the text count would also work, but a running counter is simpler and cannot collide.

The wrong column currently goes through pct() like the others. With enough trials, a few wrong guesses print as 0.0 %, which reads as none. I print t.wrong as a %d integer instead. I put trials into the header as "wrong (of N)" so the count keeps its scale. The right, review and left columns stay percentages of t.trials().